Today every row text is held to 18 characters, even a label Varnok writes itself when it names a chord. A captured Shift+Win+Left, a read-back Ctrl+Shift+Alt+F4 or a CLI `set 4 Ctrl+Shift+Alt+PgUp` then fails to save or is refused. The owner never typed those names, so they should save. The 18-character limit should apply only to text the owner types into a String row.

Right now the comment above kMaxRowTextCharacters describes one rule for every row. A text may hold at most 18 characters, only characters GBK has, and at most 25 bytes in GBK (kMaxRowTextBytes, from SlotRecordLayout::kTextSize). Labels fall under that rule too, and chord names run longer than 18. "Shift|Windows|LEFT|," is 20 characters and "Ctrl|Shift|Alt|PgUp|," is 21. So a chord that Varnok names on read-back or capture can block a Save, and the CLI refuses it with "Please enter no more than 18 characters." The 18 comes from the width of the window's value box, and it only makes sense for what a person types into a String row. I will keep the byte limit and the control-character rule for every row. A label is then held to the bytes only.

A generated name can still be longer than 25 bytes, and refusing it would just move the failure. So the model shortens such a name with FitSlotRecordText, which keeps the longest prefix that fits and never splits a GBK character. The validator itself still refuses text and does not cut it. Tests should check that a 41-character name is saved as "Ctrl|Shift|Alt|Windows|Pr", and that a chord is saved under its own name, not the row's earlier Ctrl|C. The CLI test now expects PgUp to be accepted. The collect test switches the row to String mode first, because that is the only place the 18-character limit still applies.